The IF-gain calibration sweeps the AD603's 64 DAC steps and writes the gain table without ever showing the curve or judging it. A sweep with dead steps, a dip, or too narrow a range silently replaces a good AD603 file. The person should see the measured curve beside the log, next to the table in force when the sweep began. Before anything is saved, a doubtful curve should be named and the person asked. After a Nein, both files stay untouched and "WEITER!" repeats the sweep. The tests for the window must pin all of this down.

The test class covers the level window, the two echo tests, "ABBRUCH" in a wait and in the sweep, the controls while it measures, the files that cannot be written, and the whole wizard. Step 19 currently assembles the table from calcurve and writes it, with nothing between the sweep and the file. The window is about to gain a chart named "zfkurve" with two series, "Messung" and "AD603-Tabelle", plus a check of the swept curve. That check raises at most one question, titled "Kalibrierkurve pruefen", before the AD603 is released. This file has to prove all of it against the simulated set.

To get a sweep without walking the whole wizard, I add a helper. It sets zfmessung.pegelmin to the level of the set's word at step 0, the minimum step 16 would have measured, and jumps to zfschritt 18. It clicks once, then waits up to 60000 ms until the wizard leaves 19. Afterwards the wizard stands either at 20 after saving or at 18 after a Nein, and the tests tell these apart. I also add a small reader that finds a series by name in the chart view and returns its points.

For the chart, I write a known old AD603 file first. It has 20 entries of step 21 and 26 entries that no step reaches. At signal level 77 the sweep should reach past 35 dB at step 63. The "Messung" series must then hold all 64 measured points. The table series must hold exactly the 20 points at x = 0x15 with y = 0..19, because entry i sits at its step and i − 1 dB and entries of 99 give no point. It must show the file as it stood when the sweep began, not the one about to be written.

For the check, I drive the simulated set with crafted gain curves. I build them from the AD603 model gain, which the simulated DSP needs to offer along with a way to replace its curve, where an empty list means the model; that still needs a look. The crafted curves are steps 1..10 at zero, a 5 dB dip over steps 28..33, and a curve squeezed to about 15 dB. Each must raise only its own text: the holes must not also count as a fall, and the dip must not produce fill values. The model curve must ask nothing, reach step 20, and change AD603_1.dat. On a doubt, I check that there is exactly one box and no cancel button. The box text is the doubt plus "<br><br>Trotzdem speichern?". The log must carry the doubt and "nicht gespeichert", both files must still equal the old content, and the wizard must stand at 18. One more click must start measuring again from dacstufe 63. That last check proves the set was left in its calibration mode, since the question comes before the DAC is freed.

The existing speichernScheitert test fills calcurve by hand and jumps to 19. Under the new check its steps would count as unmeasured, and a question would interrupt the path it tests. So it must mark every step as measured with zfmessung.gemessen.fill(true).

Writing the old file needs dateiSchreiben, so I include its header. The chart types need QChartView and QXYSeries. I also keep the header comment accurate: it should now mention the chart and the check of a sweep.